Drawing a traced path of points onto a picture is slow when there are many points, because each point goes through a general paint call that converts and bounds-checks on its own. I want trace_points to paint the same red pixels and skip the same off-picture points as before, but fast enough to use on long point lists. Callers' point types keep their integer x and y members.

Today trace_points loops over count points and calls paint_red once for each, passing x and y widened to long long. paint_red is out of line, so every point pays a call, the widening, and whatever bounds checks and pixel lookup it does. With thousands of points that overhead dominates. Rather than change paint_red, which other code probably still uses, I want to do the work inside the template: take the pixel pointer and stride once, and use a small lambda that writes blue 0, green 0, red 255 at y times stride plus three times x. Because x and y are cast to the unsigned form of their own type, a negative coordinate becomes a huge value, so one comparison against width and one against height rejects both sides. The loop then runs four points per pass with a scalar tail for the remainder.

This needs std::make_unsigned, so the point members must be integers; I narrow the comment to say so, and add the headers for size_t, uint8_t and type_traits. I should check that any caller's point type has members at least as wide as the picture's dimensions, since width and height are cast to that type. A test should compare the result against paint_red for points inside, on each edge, just outside, negative, and for counts that are and are not multiples of four, including zero.